The main dialog has its own private message box class, which implements the message-box interface that workers use. It ignores the help id and makes ShowNoWait block just like Show. Workers should get the same message-box behaviour as the rest of the GUI, including a non-blocking ShowNoWait, so this duplicate class should go away.

Right now MainDialog_t holds an ApplicationMessageBox_t. It implements tui::MessageBoxIntf_t by passing text and type straight to afx::AfxMessageBox. It throws away helpId, and ShowNoWait just calls Show, so a worker asking for a non-blocking notice still waits. messageBoxRef_ is built from the address of that member, and that is how workers reach it. The root cause is that this class re-implements something the tui GUI layer already offers. So I will make the member a tui::MessageBox_t from tui/gui/TUI_MessageBox.h and delete the class and its two method bodies. That avoids patching the local class to add a wait-free path.

I still need to check that tui::MessageBox_t can be default-constructed and converts to what MessageBoxRef_t takes. I also need to check that nothing else names ApplicationMessageBox_t, and whether the source file still needs afx::AfxMessageBox for anything. A test should confirm that ShowNoWait through messageBoxRef_ returns without waiting, that Show still returns the user's choice, and how helpId is handled.